The article price field parses the price as a double and reformats it to the shop's decimal count. A price with more decimals is silently rounded, and any magnitude is accepted. Prices should never be rounded. A price with extra decimals should be kept as typed, the way invoice lines keep it. Out-of-range prices and prices with too many decimals should be refused with a clear message.

Right now leavePrice calls text::parseReal on the trimmed text. On failure it shows the parser's error. On success it writes text::formatAmount(value, decimals) right-aligned to kPriceWidth. The rounding happens in that formatting step, and a price such as 1,2345 with two decimals becomes 1,23 without any notice. There is also no bound at all. I'll read the text with the exact Money::read instead, as the other pages now do. Anything that is not a number still gets text::realError. A number beyond moneylimit::kPrice in either direction, or one with too many decimals (read not Ok), gets a message saying the price runs from -1 000 000 000 to 1 000 000 000 with four decimals at most.

Display is where I must not reuse parseTypedAmount, which refuses extra decimals. If the value equals its own rounding to the shop's decimals, I format it with format(d) so it looks like today. Otherwise I write exact() so nothing is lost. The touch-on-change behaviour on error stays as it is. Tests should pin down these cases:
- 1,2345 at two decimals stays 1,2345.
- 1,5 becomes 1,50.
- a fifth decimal is refused.
- ±kPrice is accepted and one unit past it is refused.
- non-numeric text gives realError.
- empty input clears the price.